Several test files declare their case tables in a layout the project's formatter does not produce. One example is the list of damaged vocabulary files that must be refused before allocating. Running the formatter over these files rewrites the tables, which creates churn and noise in unrelated edits. The tables should be laid out the way the formatter leaves them, with exactly the same cases, names and order, so formatting the tests is a no-op again.

In the damaged-list test, the `cases` array of name/bytes pairs puts each entry on its own line and ends with a trailing comma before the closing brace. That trailing comma is what makes the formatter keep one entry per line. Without it, the formatter packs entries up to the column limit. So the file as written is probably not what the formatter would output. The same pattern appears in the other test tables: the time-zone table, the axis-label cases, the shortcut cases and the drill usage-failure cases. I drop the trailing comma and accept the packed layout the formatter gives, including its placement of `=` in the drill table. I could instead wrap the tables in formatter-off comments or change the formatter configuration. But that would leave exceptions to maintain, or shift style across the whole project just for these tables.

The content must not move at all. Every entry keeps its name string and byte expression, such as `magic(...)`, `withCount(...)`, `emptyWithCount(...)` and the `Before`/`EmptyFile` concatenations. The order and entry count stay the same, so the `SCOPED_TRACE(name)` loop runs the same cases. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. Other tables elsewhere with trailing commas probably deserve a look too.